When the encoding is chosen automatically, a file or pipe that starts with the UTF-8 byte order mark is read as UTF-8. If something after the mark turns out not to be UTF-8, the error only says whether automatic choice was involved. It cannot say that the mark made the choice, so the user cannot tell why the input was taken for UTF-8. The error should name the real reason: asked for, well-formed so far, or the byte order mark. The look at a whole file should also stop once nothing further can change its answer.

Today NotUtf8 carries a bool, chosen, that tells only whether Encoding::automatic picked UTF-8, and the CLI appends automaticChoiceBroken when it is set. Two different grounds fall under that one flag. A piece can be well-formed up to the first byte above 7F, or the input can start with the byte order mark. A user whose BOM file breaks later gets told that the automatic choice by well-formedness failed, which misleads. The documentation of automatic also leaves the mark out, even though choice() already prefers UTF-8 when bom_ is set.

I'll replace the bool with a three-valued reason: asked, wellFormedSoFar and byteOrderMark. The reader probably needs to record byteOrderMark when it decides at offset 0 on a leading EF BB BF. The rest of that piece must not override that decision, and a mark that arrives split across pieces must count too. The CLI maps each of the two automatic reasons to its own message. For files, run() checks the whole file first and forces the choice. I will leave the choice to the reader when the check saw a mark, so the error still names the mark.

The file check can also stop early. I'll add settled() to EncodingCheck, true once bom_ is set or valid_ is false. After either, the choice cannot change and the sample is wanted for UTF-8 alone. The file-reading loop should stop at that point, and I still need to look at how it drives the check. Tests should pin down several things: the reason for asked input, for automatic well-formed input, and for a mark followed by bad bytes in the same piece or in split pieces. They should also show that settled() is true after a bad sequence or a cut-off end, and that a file check stops before the end when the answer is settled.